For a frame with a distributed load, the kinematic analysis can pick the wrong field-hinge position and report a collapse load above the true one. This happens when the least load comes from a field hinge near the start of the loaded bar, about 0.33 m along a 3 m span. Over the rest of the bar the best mechanism leaves that hinge still and gives the same load everywhere. The governing kinematic mechanism must match the static collapse load, with a rotating field hinge in the right place.

The search for the critical field-hinge position along a bar under distributed load probably starts inside the bar and refines from there. That works when the load-versus-position curve has a single dip. In this frame it does not. Over most of the bar the least mechanism does not use the span hinge, so the load is flat. The real minimum is a narrow dip close to the bar's start. A search that starts on the flat part sees no slope and stops with a load that is too high. The result then disagrees with what BepaalWareBezwijklast finds from TEvenwicht.

I want the search to find that dip without guessing where it is. I plan to scan the whole length of the bar coarsely first, including points near both ends, and then refine around the best sample. Only refining harder from the interior would still miss it, because a plateau gives no direction to follow. Edge cases include plateaus that touch an end, and a dip that sits between two scan points. The refinement has to bracket from the neighbouring samples and must not assume the curve is smooth. I still need to check how the distributed-load code handles a hinge placed exactly at an end.

The test builds a five-bar frame with rigid joints at nodes 0 to 2 and a partial distributed load on bar 0. It pins down three things. The governing mechanism's Bezwijklast matches the static true load to a relative 1e-9. The mechanism has exactly one Veldscharnier. That hinge rotates (Draait) and sits at an Afstand below 0.75, which confirms the dip was found and not the plateau.